Files written through WriteNewFile get the default permissions of wherever they land. On POSIX they are created 0666, trimmed only by the umask. On Windows they take whatever the parent folder's ACL hands down. As a result, log files and other new files can be readable by other accounts on the machine. New files should be owner-only from the moment they exist, on both platforms, with the same default our other write paths probably already use. The rule that WriteNewFile never replaces an existing name must stay as it is.

Today the POSIX WriteNewFile opens with O_CREAT | O_EXCL and mode 0666, so the result depends entirely on the process umask. The Win32 version calls CreateFileW with CREATE_NEW and a null security-attributes pointer, which means the new file inherits the parent directory's DACL. Neither path asks for owner-only access. The test file already has ExpectOwnerOnlyFile, which checks a file's DACL, so some other write path probably already promises this and WriteNewFile simply never got the same treatment.

I want the restriction applied at creation, not fixed up afterwards. A chmod or SetSecurityInfo after the file is created leaves a window where the file exists with the wide permissions. It also adds a second failure point after the data may already be on disk. So on POSIX I change the mode argument to 0600; the umask can only narrow that. On Windows I build a win32::OwnerOnlySecurity and pass its attributes() straight into CreateFileW. If attributes() comes back null, WriteNewFile returns CannotCreate rather than quietly falling back to inherited permissions. The O_EXCL and CREATE_NEW semantics stay exactly as they are.

On edge cases: when the name is taken, nothing is created, so the existing file's permissions are left alone, and NameTaken is still what gets reported. The error classification on Windows keeps checking ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. The directory and missing-parent cases should still fail the way they do now, because the security descriptor doesn't change how CreateFileW resolves the path.

For the test, WriteNewFileNeverReplaces is the natural place. After the first write succeeds and the second reports NameTaken, calling ExpectOwnerOnlyFile(log) pins down that the file WriteNewFile made carries the owner-only DACL. That helper returns early under some condition before reading the DACL, which still needs a look to know when the check actually runs. While I'm in these files, I'm also rewrapping a few long calls to the current formatter width: the temp-folder path in SetUp, the GetNamedSecurityInfoW and CreateNamedPipeW calls, and FormatMessageW and the generator seed elsewhere. Those carry no behavioural change.